The dialog watcher in these tests keeps raw widget pointers for the owner of each message box. Those pointers can outlive their windows, and a failed comparison prints only addresses. Owners should be recorded as something readable and stable, with ownerless boxes clearly marked.

Right now the responder appends box.parentWidget() to a QList<QWidget*>, and the Windows-version test expects QList<QWidget*>{nullptr}. This works while the owner is null. But a check against a real owner needs a pointer to that window. A pointer kept after the window is destroyed says nothing meaningful, and a mismatch reports bare addresses. I record the class of the owner, from metaObject()->className(), or "none" when there is no parent, and keep them in a QStringList. I prefer this to the objectName that visibleAtBox uses, because an owner may have no object name set, while a class name is always there. I also prefer it to QPointer, which would quietly turn null once the owner is deleted and lose the fact that a box had one.

The member type and the existing expectation both change, and the latter becomes QStringList{"none"}. Any other tests that read boxOwners probably need the same update, so I'll look for them. A class actually named "none" would collide with the marker, but that seems unlikely. The test still pins down that the unsupported-Windows box appears with no owner, before any window is visible or shown.